The to-do index keeps an entry for every live note, even though most notes hold no task at all. Each such entry carries a stamp and an empty task list only so the next store read can tell the body has not changed. With many notes, that is a lot of memory spent on notes that never show up in the to-do list. The index should keep entries only for notes that have tasks. It should still avoid extracting an unchanged body again. A body already known to hold no task should not be extracted again, even when it turns up in another note.

Today both `update` and `updateNote` look a note up in `m_byNote`. If it is missing, they insert an empty `NoteTasks` and call `extract`. If the stored stamp says the body changed, they call `extract` again. Every live note therefore ends up with an entry, whether or not extraction found tasks. `relist` then walks every entry and skips those whose `tasks` is empty. `updateNote` checks `!entry->tasks.isEmpty()` to decide whether the note is listed. The empty entries do only one job: they record that this body was already taken apart.

That job does not need a per-note entry. A body yields the same tasks whatever note it sits in. So remembering the bodies without tasks, keyed by hash and length, is enough to skip them next time. I will keep a set of such body keys and give notes without tasks no entry at all. A leaner per-note entry keyed by id would still cost one entry per note. The set costs one element per distinct empty body, and it lets a copy of a known empty body skip extraction too. Hash plus length is the same test `sameBody` already relies on, so this adds no new risk of mistaking one body for another.

I will move the extraction into a free function that returns tasks and title. A member function will decide the entry's fate. If tasks are found, it creates or fills the entry. If none are found, it records the body key, erases any existing entry and returns `end()`. That covers a note edited from having tasks to having none. The extraction counter moves into that member function, so `lastExtractionCount` still counts each time a body is taken apart. Callers must now accept `end()` and skip `take`, `seenIn` and `readOrder` for such notes.

The set must not grow forever. At the start of `update` I will swap it out for an empty one. During the read, a note with no entry checks the new set first, which catches a second copy within the same read. It then checks the previous set and, on a hit, carries the key over. As a result, only bodies found in this read stay known, and bodies of deleted or edited notes drop out. `updateNote` consults the set and may add to it through `takeApart`, but never prunes it. A stale key may therefore linger until the next full read, which is harmless. A note that still has an entry but whose body changed to a known empty body is extracted again rather than looked up. That costs one extraction and removes the entry. Dropping entries of notes missing from a read presumably still relies on `seenIn`, which I should confirm.

`relist` no longer needs the empty-tasks filter and can reserve space for every entry. The listing check in `updateNote` reduces to whether an entry exists and the note is included. The header needs the `BodyKey` pair type, the set member, an `Entry` iterator alias, and the `QSet` and `<utility>` includes. The comment on `NoteTasks` has to say that it now covers only notes with tasks.

In the test that checks which bodies are extracted again, I will add a new note whose body copies an existing note without tasks. The extraction count for that read must stay at 2. Later, after the listing has narrowed and a full read runs again, the test should check that `a`, `b` and `d` are listed. That proves dropped and re-seen notes come back correctly.